The timeline editor panes (motion and scenario) have a pick combo box and info fields, but they do nothing. The combo box never lists the project's pose or motion names, and the fields never show the selection's values. The user also cannot type a new time or length. The panes should show the current selection, let the user pick an entry by name, and report edited time and length values.

Right now TimelinePane builds m_pick and one QLineEdit per TimelineInfoRow, then only wires up the buttons. The rows carry just a caption and an object name, so nothing says which fields the user may type into. No code fills the combo box or the fields either, and nothing goes out when they change. I'll add a per-row editable flag. The motion layout marks Time and Length editable and the scenario layout marks Time, and every other field becomes read-only. Editable fields emit FieldEdited on editingFinished with their row index. That covers both Enter and losing focus, and the panes can report fields by index rather than each pane wiring its own widgets.

For the pick list I keep the names as bytes in m_pickNames, behind a fixed first entry "----------". activated maps index 0, or anything past the list, to an empty name. activated fires only on user choice, not when the selection is set from code, so calling ShowPick won't echo back as a pick. ShowPick falls back to index 0 when the name isn't in the list. The constructor calls SetPickNames({}) so the first entry always exists. ShowField ignores an out-of-range index. MoveAltogetherChecked exposes the checkbox. Tests should cover these mappings and the read-only state of each field.